The test engine can fake a truncated or redirected export, but not one that is merely slow: the full length is announced and the bytes arrive late. We need that fault so a download that is still running, for example at quit, can be exercised.

The fault list already has exportTruncated and exportRedirect, each selected by name when the test engine starts. I am adding a third entry, "export-slow", to the Fault enum and to the kFaultNames table. Under it, the engine announces the same Content-Length as an unfaulted export of sample.ipa but holds back the tail. My guess is that it sends all but the last few bytes and then trickles the rest. This matters for the app side: a quit during such a transfer can leave a staging folder behind, and saveDestinationChosen now clears abandoned ones before it creates its own.

The test fetches the plain export first and uses its size as the reference. It then streams the slow one and cancels from the content receiver once more than the size minus 8 bytes has arrived. The test pins five things. The response fails because the client aborted. The announced length equals the full size. More than size minus 8 bytes arrived, but less than the whole. What arrived is a prefix of the real body. It does not rely on any timing.